The normal shader clock degrades on long-running installations and is tied to the system wall clock. Changing the system time makes `time` jump, or `deltaTime` go negative. After hours of uptime the float `time` loses resolution, so frames stall or double-step. The shader time should keep frame-level precision indefinitely, and it should be unaffected by changes to the system clock. It should behave like the demo clock's wrap at 4096 s.

Today `EffectClock::update` on the normal path reads `wallClockNanoseconds()` and subtracts the start. It converts the elapsed time straight to a float number of seconds and derives `deltaTime` as the difference between two such floats. It has two faults. The wall clock can be set back or forward. Also, a float number of seconds grows coarse as uptime climbs, so after many hours consecutive frames can collapse into the same value, and `deltaTime` turns to noise. The demo path already wraps host time with `fmod(hostTime, 4096.0)`, which keeps values small.

I'll switch the source to a monotonic clock and rename the `ClockSources` member so callers and tests see the new meaning. I'll count elapsed seconds as a double and keep the last elapsed value in a new double member. `deltaTime` comes from the double difference, so it stays exact and unclamped across the wrap. `time` becomes elapsed modulo a shared constant of 4096 s, which the demo path also uses. `mLastTime` is now read only by the demo path. One test should start 30 frames before the first wrap after 100 hours and step 16.67 ms frames. It should check that `deltaTime` stays near 1/60, that `time` stays within [0, 4096), and that the wrap happens exactly once.